Pointing the program at a bad database file gives a vague error, or none until much later. This covers a file that is not a database, a folder in its place, or a file we cannot write. The error should name the file and the reason as soon as the file is opened. Also, if the database file is deleted or replaced while the program runs, the program should keep working on the file now at that path instead of failing.

Today `get_conn` opens the file with `sqlite3_open_v2` in read-write/create mode. On failure it raises the bare SQLite message followed by the path. SQLite reads the header only at the first statement, so a file that is not a database fails inside whatever operation runs first. A file without write permission is quietly opened read-only, and after that every write fails with no hint why. If the file is deleted while open, SQLite probably reports it as moved/read-only, so writes keep failing. I'll move opening into its own step. It opens the file, probes `sqlite_master` and raises a DbError for NOTADB or CORRUPT. It checks `sqlite3_db_readonly` and raises OperationalError. It also appends the OS reason to open failures, and each message quotes the path. Busy during the probe is left to the operations. When an operation sees the moved condition, it reopens the file at the path and reruns the table creation.

The header must match. create() and alter() swallow OperationalError only while their script runs, not while the file is opened, so their comments need rewording. Tests should check each exact message and whether it is operational, and check that both create() and a later set_object raise. A deleted file should be recreated with all five tables, and a replaced file's data should be read.